Test ranking on a dynamic (plate) network is wrong today. The diagnosis session's private copies of the network drop the temporal part. Temporal arcs between slices and the evidence entered on later slices of plate nodes are therefore ignored when faults and tests are rated. The result is that fault posteriors, test strengths and per-outcome posteriors disagree with what the network's own update gives. Diagnosis on a dynamic network should rank tests as the network itself sees it: on its slices, with temporal arcs and slice evidence, observed or virtual. Slice evidence that is withdrawn should also drop out of the ranking.

Right now the session builds its hypothetical and working copies in Init with a flag set that includes qelta::kCopyNoTemporal. So every copy of a dynamic network loses its order-1 parents and its slice count. CopyEvidence then carries over only ordinary evidence: nodes whose value has kValFlagEvidence or kValFlagVirtual. Evidence set through SetTemporalEvidence or SetTemporalVirtualEvidence on slice 1 or later never reaches the copies. Every ranking is therefore computed on a static caricature of the network.

The fix has two parts. First, keep the temporal part when copying. I'll drop kCopyNoTemporal and rename the constant to something like kSessionCopyFlags. I'll add a comment that says why documentation and cases are skipped and why the temporal part is kept. Second, copy slice evidence. I'll add a static helper, CopySliceEvidence, that walks slices 1 and up of a plate value. For each slice it re-enters either the observed state or the virtual likelihood vector.

The helper must run before the skip/no-evidence early continue. A plate node can carry slice evidence without any ordinary evidence. And a skipped node still needs its slice evidence, since only its ordinary observation is what the session assumes and withdraws.

I could have used the same evidence-record path that ordinary evidence goes through. But I can't tell from here whether StoreEvidence covers temporal evidence, so explicit per-slice calls are the predictable choice. I need to confirm that destination.ClearAllEvidence also clears slice evidence. Otherwise a slice observation withdrawn in the owner would linger in the copy. The header comment should promise this, and the test should check it.

I also have to fix the semantics in the header. A plate node taken as fault or test stands for its slice 0: the first row of its beliefs and its ordinary evidence. I'll note this in the class comment and the CopyEvidence comment.

For the test I'll use a small network. A is a root. P is a plate child of A over 3 slices, with an order-1 arc on itself. T is a terminal fed by P's last slice. O is an observation child of A. The expected numbers come from enumerating the 64 joint configurations.

The rows cover five cases:
- fault A with no evidence;
- fault A with P observed p1 in slice 1;
- fault P with virtual evidence (0, 1) in slice 1;
- fault P with hard evidence in slice 1, which should match the virtual case exactly;
- fault P after the slice evidence is cleared, which must return to the evidence-free prior.

For each row the test pins the fault probability and, for T and O, the 0x200 strength, P(outcome 0) and both outcome posteriors, all to 1e-6. A final check that O scores above T for the plate fault without evidence catches ordering regressions. A helper sets all nodes auxiliary, marks the fault with outcome 1, and marks T and O as ranked observations. When the fault changes, the diagnosis network is rebuilt.

Edge cases. Slice 0 evidence stays ordinary evidence, so the helper starts at 1. Non-plate values and plates without temporal evidence return early. A failure to read virtual likelihoods simply skips that slice. Anything else that creates copies with kCopyNoTemporal probably deserves a look too.